The live measurement loop keeps the GUI stuck inside a blocking call for as long as it runs. Pressing GO calls a loop that spins on synchronous link exchanges. SEND and GET pressed in the meantime are only flagged and handled between measurements through ad-hoc deferral flags. The controller also tracks its own re-entrancy with a private flag. We want live acquisition to run without blocking the caller. SEND/GET requests made during a run should still go out whole before the next measurement, so only one request is ever on the link. Starting a second acquisition must stay impossible.

Right now CBF_ButtonGo dims the buttons, reads the panel values, shows the measurement panel, calls InitGraphs and then GetData, and only undims once GetData returns. GetData guards itself with inLoop_, calls startAcquisition(Acquisition::Live) itself, and loops on the synchronous exchange(Order::ReadMeasurement, 0). It reads the reply through replyPayload(). Between iterations it polls parameters_.deferredSend and deferredGet and calls transfer_.SendPara or GetPara inline. So GO is a nested, re-entrant wait inside an event handler. The controller owns state that really belongs to the link: whether a loop is running, and which request is queued.

The link is gaining awaited requests that return a LinkReply carrying ok, header and payload. It also gets a queue of pending jobs, and parameter sending and reading are turning into coroutines. I want the live loop to become a QCoro::Task<> called measure(). In the constructor I register it with the link through setAcquisitionTask(Acquisition::Live, ...). GO then just checks link_.acquisition() != Acquisition::Idle as its guard and calls startAcquisition. That removes inLoop_, and the link decides on exclusivity for every acquisition kind, not just this controller. Inside the loop, co_await link_.servePending() replaces the deferred flags. SEND/GET pressed during a run are still serviced whole before the next ReadMeasurement, and the ordering guarantee stays with the link's queue. Each measurement is co_await link_.request(...). On a falsy reply the loop breaks, because the link has already reported the failure. The payload comes from the reply itself, not shared link state.

The button dimming and InitGraphs move into measure(), so they bracket the actual run rather than the synchronous call. The loop no longer calls stopAcquisition. I'm assuming the link ends the acquisition when the registered task finishes, and that needs checking in the link code. CBF_ButtonStop still only asks the link to stop, and the loop notices through acquisitionRunning(). Other callers of GetData, or of the deferred flags, need a look.

Tests should pin down several things. A second GO while Live runs does nothing. A SEND pressed mid-run is sent completely before the next ReadMeasurement. A failed measurement reply ends the loop and undims the buttons. STOP ends the loop after the current exchange.